Cutting texts out of a shared block is slower than it needs to be, because every text taken from the current block costs an atomic increment of that block's reference count. With millions of short decoded texts, this adds up. The texts should still share blocks and outlive the blocks object. Each block should be freed exactly when its last text goes, never earlier and never leaked.

Right now `cut` copies `m_block` into a new DataPointer and then narrows it to the text. That copy is one atomic increment per text, on a count that the filling thread changes over and over. My plan is different. When `room` makes a fresh block, I add `kMostTexts` references to it in one go. That is `kBlockUnits / 2`, since a text takes at least two units, itself and its terminating 0. I record them in `m_spare`. Each `cut` then builds its QString straight from `m_block.d` with the text's pointer and length. That adopts one spare reference without touching the count.

I can't do it the other way round, tallying the cuts and adding them in bulk later. A text dropped before the tally lands would push the count below the number of live texts and free the block under its siblings. Reserving up front keeps the count above the truth and never below it. A new `settle` gives back whatever spares are left. It runs before a full block is replaced and in a new destructor. After that, the count is the live texts plus `m_block`'s own reference, and that reference goes away on reassignment or destruction. The count is an int, so the bound has to fit in one. An assert on `m_spare` catches any overrun in debug builds. The two-unit bound assumes empty texts never reach `cut`, and that still needs a look.

A test should drop one text while the blocks are alive, and then check that the survivors' count is exact after the blocks are gone. It should also check that the last survivor is detached, and that after a block change the first block's count is one plus the texts still on it.